The dataset class only works against the embedded SQLite file. It treats every row id as a 64-bit integer and talks to SQLite statements directly. Opening, editing and inserting rows should also work when the connection goes to a database server, whose row ids may not be integers.

Today the dataset's private Row keeps RowId as int64_t, filled by ColumnInt64 on a TSqliteStatement. WriteInsert returns an int64_t, ReadRow takes one, and BindRowMatch binds against a TSqliteStatement. That assumes SQLite's integer rowid column. A server engine names its row handle differently, through the engine's RowIdColumn, and that handle need not be an integer. So the row id has to become a Variant, taken with ColumnValue, and carried unchanged through WriteInsert, ReadRow and the row-match binding. The statement parameter also moves to the abstract TDbStatement, so the dataset works through whatever connection_->Engine() prepares.

I could convert the server's handle to an integer instead. That would be lossy for engines whose row ids are strings or composite values. Keeping a Variant avoids guessing the type. The definitions of WriteInsert, ReadRow and BindRowMatch in the source file have to follow the new signatures. WriteInsert probably now needs the engine to report the new row's id rather than reading it directly from SQLite. A test should pin down that on SQLite a row inserted, re-read and updated is still matched by its row id. It should also pin down that a query whose probe with the row-id column fails to prepare still opens, without row ids.